The command-line renamer does not behave like an ordinary Unix tool. Failures come out as the window's multi-part report text, not as one line per file. The progress bar is left behind as a finished line whenever anything else is printed. Results and failures can reach a pipe out of order. Ctrl-C kills the run in the middle of whatever it is doing. The answers the content method needs are found by matching prompt wording, which breaks as soon as that wording changes.

Wanted:
- one "quenby-rename: PATH: description" line per failure
- a progress bar that disappears cleanly
- output in the order things happened
- an interrupt that stops the run between files

Today the terminal side has three pieces. ArgumentBoxes both keeps the last message and answers input prompts. It recognises "Enter string to search for:" and "Please enter word numbers" by their leading text and falls back to the word count. It throws a Failure if the previous message was "Must be numeric.", so a rejected answer cannot loop. TerminalProgress draws a bar on stderr and redraws only when the whole percentage changes. It throttles redraws to 100 ms, except at 0 and 100. Its finishLine writes a newline, so each interruption leaves a frozen bar on its own line. StderrReporter calls finishLine, then prints errorReportText through terminalText, and counts the reports.

The answers come first, because matching prompt strings couples the CLI to the GUI's wording. The run should ask an interface for what it needs. The core now gets that interface in rename/RunAnswers.h, with searchString, wordCount(int method) and wordNumbers. On the terminal I implement it as OptionAnswers, which reads CliArguments directly, since the arguments are checked when parsed. The remaining Boxes becomes KeptMessages, which only stores the last message. Its input throws a Failure unconditionally, because any prompt that still reaches it is one nobody can answer from a command line. This also lets RenameRun drop its "Must be numeric." constant.

For the bar, I'd rather erase than end the line. clear writes a carriage return and an erase-to-end-of-line, so other output starts on a clean row and no stale bars pile up. The run sets the bar back to 0 after the last file. I treat a value at or below zero as "over": clear, and draw nothing more after that. The 100 ms throttle then applies to every draw, with no exceptions for particular values. Percentages are clamped into 0 to 100 before drawing. The destructor clears as well.

Ordering needs a single path for all printed lines. Printer has out and err, and each wipes the bar before writing. Main sets stdout to line buffering, so a pipe sees results and failures interleaved as they happened, and the stdout side of the guarantee does not depend on how stderr is buffered. StderrReporter then prints through the Printer, in the form "quenby-rename: PATH: description". It overrides reportFailure so it gets the subject, which RenameRun now sets with setSubject per file. Its count goes away, so anything reading count() needs a look. It probably keeps the last subject and description to suppress a repeated identical line.

For stopping, StopSignals::install notes SIGINT or SIGTERM and received reports which signal arrived, or 0. The handler does nothing else, so the copy under way finishes normally. Main checks received while scanning paths, and RenameRun checks stopping() before each file and again after the page is read, so a cut-short page never names a file. Failures caused by the stop itself are noise. The reporter's filter std::function lets main drop reports once a stop is under way. How main maps received to an exit status probably still needs a look.

Tests should pin down several things:
- A failing file yields exactly one "quenby-rename: PATH: description" line, with no duplicate for a repeated report.
- Content renaming uses the option values with no prompt matching.
- Any unexpected input request fails instead of waiting.
- With the bar enabled, output lines never share a row with it, and nothing is drawn after it is set to 0.
- Stdout results and stderr failures keep their order in a pipe.
- A signal delivered mid-run lets the current file finish, stops before the next one, and suppresses the failures that follow.